Signatory passwords are still kept in the Agents table as typed, in plain text. They should be stored as password hashes, and existing data files must accept those hashes. A plain password left by an earlier version should be replaced by its hash at the next sign-in.

The reference schema declares the Agents "Password" column as text with a length of 50. Its comment says the column is wider than its box so that passwords from elsewhere stay whole. Once passwords are stored as Argon2id hashes in libsodium's string format, the stored value is no longer what the user typed. It is probably longer than 50 characters, so the column needs the unbounded text() form that "ElectronicSign" already uses. I will rewrite the comment to say what now lives there.

Changing the declaration only affects newly created files. Existing files follow the changes() list, which already has a version-2 entry that rebuilds PartNumbers. I will add version 3 for the Reference store's Agents table so older folders get the widened column.

Old rows keep their plain passwords until each signatory signs in again. So verification must still accept a plain value and rewrite it as a hash at that point. Tests should check that the stored value verifies against the typed password and that the plain text is gone from the file afterwards.